When a peer floods us and then closes while auto-respond is switched on, replies are still being sent to the closed connection while its buffered bytes are shown. We need assurance that every received byte is still displayed and nothing breaks in that case, not only when auto-respond is off.

The existing test peerClosingAfterAFloodKeepsEveryByte listens on a server road, turns on checkBox_2, floods random bytes from a seeded generator, and has the peer close. It checks that the close brings its box and Stop and that all bytes before the close are shown. It never enables auto-respond, so the path where each received chunk triggers a reply is untested here. After the peer closes, those replies target a dead connection while the remaining bytes are still being displayed. That is where a write error or a teardown could cut the display short or crash.

I'd rather not copy the whole test. I'll make it data-driven with a bool autoRespond column and two rows, "no replies" and "auto-respond". The test sets lineEdit_7 to "PONG" and drives checkBox from the fetched value, leaving the rest of the body unchanged. The test has to show that the full flood is displayed in both rows. If the auto-respond row fails, the receive and close handling probably needs a look so that writing to the closed socket doesn't stop the display, but I still need to check that.